Tree nodes are fixed at exactly two children, through a left and a right pointer. Every pass, every writer and the test helpers are therefore bound to a strictly binary tree, even though some trees are not naturally binary. Polytomies must already be resolved before they are stored. The node should hold any number of children, so the passes can run on multifurcating trees without special cases.

Today each node has `left` and `right` pointers. Code decides that a node is a tip by checking `left == nullptr`; one place uses a local `HasChildren` that checks both pointers. Code reaches the children by naming the two pointers. The header comment describes the tree as binary with 2 x taxa - 1 nodes in one array. I want to replace the pair with an ordered `std::vector<NodeStruct*> children` and add an `IsTip()` that is true when the vector is empty. Trees read from a file keep the tree text's order and stay binary, because polytomies still arrive resolved. So the node count and the order of children written back are unchanged for those trees. I am choosing a vector over adding a third pointer or a sibling list because the callers mostly just loop over the children, and a loop over a vector is the simplest form for that.

Every user of `left` and `right` has to move to the new member:
- the fit-tree builder;
- the labelled Newick writer, which can now count `done` against `children.size()`;
- the node-vector bookkeeping;
- clade and support collection;
- the hand-built test trees and their parser, which should accept any number of comma-separated children;
- the random-tree generator;
- the read-back tests.

A few spots still assume exactly two children, such as `TaxaBelow`, and those should probably be reviewed. Tests should check two things. A tree written out and read back should give the same children indices in the same order. A hand-built tree with a three-way node should go through the passes.